Loading a saved game or the settings currently reads the file again for every key, which is a hundred or so reads in a row. If the file is rewritten during a load, the game can end up with a mix of old and new values. A folder, a pipe or a file without permission that has the save's name also counts as present: loading then "succeeds" with nothing read, and the settings act like a file without seats. Each load or check should see one consistent reading of the file, and a file that cannot be read should be treated as missing.

Today LoadGameData and CheckGameData first ask FileExists and then fetch every key through sys::readProfileString, through readText and readValue here and through the ReadIni overloads. Each call reads the whole file from disk. A process-wide ReadCache, guarded by a mutex, keeps the last bytes and their parsed Index, so unchanged contents are not parsed again. The file is still read every time, though, and each key sees whatever is on disk at that moment. Nothing ties the keys of one load to the same contents.

That is the root of both complaints. Because the reads are separate, a save written halfway through a load produces a record built from two versions. Because existence is checked apart from reading, anything FileExists accepts but readFile cannot read passes the gate. Every key then comes back missing: LoadGameData keeps the old values and returns true, and in LoadSettings a folder of that name looks like a file without seats. The fix is to read the file once, keep the parsed sections in an object the caller owns, and let the success of that one read decide whether the file counts as there. I'll give sys::Profile a constructor that reads and parses, a read() that reports whether that worked, and get(section, key, fallback). The bytes-comparing cache and its mutex then have no job left, so they go, and the parsing loop from Index moves into the constructor unchanged. It still uses lower-case section and key names, keeps the first of duplicate keys, and skips a later section that repeats a name.

I could keep FileExists and add a readability probe in front of it. That is still a check made separately from the read, and it does nothing about mixed contents. Keeping the global cache and snapshotting inside it would tie unrelated callers to shared state. A value owned by the caller avoids both problems.

Here, readText, readValue and savedText take a const sys::Profile&. The anonymous visitor struct in readValue holds a reference instead of a string_view, which is fine because it lives only for that call. readText keeps its kMissing sentinel, passed as the fallback to get, so a missing text still leaves the field alone. The Souba/SOUBA spelling difference between the two functions still works because keys are matched in lower case. LoadGameData and CheckGameData build one Profile and return false when read() fails.

Elsewhere, the ReadIni overloads move to the Profile, and LoadSettings with its number helper follows. I'll add a variadic template ReadIni taking a file name so that one-key callers keep working, reading the file for just that key. In LoadSettings, when the name is blanked to "", the Profile simply fails to read and the seats fall back to {1, 1, 1, 1}, as FileExists("") did before. Other callers of readProfileString probably exist and still need a look.

Tests should pin down the following. A directory named as the save makes LoadGameData and CheckGameData return false and leaves the players untouched. The same directory in place of the settings file gives seats {1, 1, 1, 1} and default names. A normal save still round-trips through SaveGameData and LoadGameData. Duplicate sections and keys still resolve to the first one. The one-key ReadIni form returns what the Profile form returns.